The compile report identifies each record by the Italian display string it was parsed under, such as "segnale", "stazione" or "indicatori_vmax". Both the summary counts and the list of records that never reached the files compare these literal strings. A small wording change to one of those names would silently zero a count or drop a noun from the report. The report should key on what a record is rather than how it is spelled. The output seen by authors should stay exactly as it is now.

At present the summary function counts stations, signals, slow orders and signs by comparing `r.name` against literals like "stazione" and "rallentamento". It counts "cartello_indicatore" and "indicatori_vmax" both as signs. `find_not_compiled` groups the skipped records by `r.name` into string counts. At the end it rewrites each name into words such as "3 segnali" by calling `counted_records`. `counted_records` looks the name up again in a table of the same strings. The line text has an enum of its own, `line_record`, but it is cast to int, and a separate name string is carried next to it. Nothing ties these spellings together, so a typo fails without any error.

Records now carry a shared `record_kind`, and the word table is keyed by it. Given that, I switch the summary on `r.kind`. Both `sign` and `speed_board` fall through to signs, and there is a default for the other kinds. `records_not_compiled::counts` becomes pairs of kind and number, kept in text order. I drop the in-place rewrite into display strings, so formatting happens where the counts are printed. `print_diagnostics` and any JSON output probably need a look, so they call `counted_records` at that point. Tests should check that the summary counts both sign kinds. They should also check that skipped records are grouped per kind in first-seen order, and that the printed text still says "1 stazione" and "3 segnali".